The frequency history list next to the frequency entry copies a value into the entry even when nobody picks it. If I type text into the list's edit field that matches one of the stored items and then press Return or move focus away, that item is copied into the frequency entry as though I had chosen it. Only a real pick from the open list should copy an item, whether made with the keyboard or the mouse. Typing should leave the entry alone, so a half-typed value does not quietly replace the frequency I had set.

The editable ComboBox connects QComboBox::activated to its Click handler, because activated fires on every user pick, including a pick of the item that is already selected. The trouble is that for an editable combo, Qt also reacts when editing ends in the line edit. When the text matches an existing item, Qt selects that item and emits activated as if the user had picked it. So the history's Click runs and copies the value into Text1. My fix is to cut the line edit's editingFinished signal off from the combo box, and only when the style is Style::Editable, since only that style has a lineEdit(). I prefer this to filtering inside Click or switching to a different signal, because Click cannot tell a typed match from a real pick. Also, activated is still the right signal for picks, including re-picking the current item.

One risk needs a look: disconnecting every slot from editingFinished to this also removes anything else the combo box relies on there, such as inserting typed text as a new item. That is probably unwanted for a history list anyway, and the test asserts that ListCount stays at 2.

The existing test only calls the Pick helper, which probably goes through activated and never exercises typing. I will rewrite it to use real input. With the window shown and focused, it types "2400.1" into the line edit, presses Return and moves focus to Text3, then checks that Text1 is still "55". Next it opens the popup, sets the current index to the first row and presses Return, expecting "1000". Then it opens the popup again and mouse-clicks the second row, expecting "2400.1". The existing checks stay: the list count is unchanged, Text4 is untouched, and nothing goes out on the pseudo-terminal. The test needs QAbstractItemView for the popup view.